Our "texts fit" tests only check the preferences, update and about windows in English and German at the test machine's own font. Many desktops use a larger system font, for example 10 or 11 point or a 15-pixel font. Under those fonts, captions and labels in these windows can get cut off, and no test would notice. The tests should also cover those larger fonts in both languages. When a text is cut, the failure message should say which texts were cut, so the breakage is easy to read. The windows themselves should keep every text whole under such fonts.

Right now the TextsFit suite takes a plain language string as its parameter. It runs in "en" and "de-DE", loading translations for anything other than English. Each test compares cutTexts(window) with an empty QStringList. Nothing touches the application font, so the suite only ever proves the layouts at whatever font the test environment happens to give. The rooms in these windows are laid out for a system font of 12 pixels. A desktop with a bigger default font can push a German caption past its bounds without any test going red.

I want the parameter to carry both the language and a font. I'll use a small struct with the language, a point size and a pixel size, where zero means "leave it alone". When the fixture is built I take a copy of QApplication::font(), saved as a member so TearDown can restore it. In SetUp I set the point size or the pixel size on a copy of it and install it with QApplication::setFont. TearDown has to put the default font back, because the font is process-wide and would otherwise leak into later tests. I chose 10 pt, 11 pt and 15 px to stand for the larger desktop fonts. I keep the test's own default as a case too, so nothing that passes today goes unchecked. That gives eight instances.

gtest needs readable names, so I'll give the struct a PrintTo and write a name generator. The generator gives names like "en11pt", "de15px" and "enDefaultFont". The points value is a double, so I cast it to int in the name. That is fine for the whole-number sizes I use.

I'm also changing the assertions. They will compare cutTexts(...) joined with newlines and converted to a std::string against "". A failure then prints the cut texts as plain lines, without depending on how QStringList gets printed. The update window loop still adds the status code to the failure message.

The tests won't pass by themselves; the windows have to cope. The update window already shrinks its labels and its check button with setFontShrinksToFit, down to a local floor of 9 pixels. I'll make that floor a shared constant beside setFontShrinksToFit and use it as the default argument. Then the preferences window's check boxes and output-format label can opt in too, and so can the about window's mail label. CheckBox needs to take part in fitting. Its setCaption should refit the font, and it needs a textFits override based on sizeHint width against its own width, since a check box's hint includes the indicator. I still need to check whether the dock check box fits in its 337-pixel room at 15 px in German. I also need to check the order in which the shrinking is switched on and the caption is set.

The edge cases are the mixes of language and font. German at 15 px is probably the hardest case for the long check box captions and for the update window's error lines. The about window keeps LabelAppInfo as an allowed teaser. The suite should pin down that no text is cut in any of the eight settings. With the restore in TearDown, each test should also leave the application font as it found it.